The hand-written vector kernels for the leading residual blocks sit in the same source file as the code that shapes images, zeroes borders and shares rows over the thread pool. The AVX-512 and AVX2 versions, the per-instruction-set pragmas and the processor dispatch are all mixed in with that plumbing, with preprocessor guards scattered through it. That makes the arithmetic hard to build, read or test apart from the rest. I want the kernels to stand on their own, reachable through a small interface, with pixel addressing that both sides can share. Behaviour and results must not change.

Today this file holds everything. It has a free `pixel` helper for addressing a bordered image. It has two namespaces, `avx512` and `avx2`, each compiled under `#pragma GCC target` with its own `Pixel` struct, `pixelsAtOnce` and `pointwiseSums`, and each including the shared kernels `.inc`. There is a `Kernels` struct of function pointers, chosen once by `kernels()` through `__builtin_cpu_supports`. Everything except the `pixel` helper is wrapped in `VARDO_LEADING_BLOCKS`, which is defined only on x86-64 with GCC-style compilers. `runsOnThisProcessor` and `runRow` each carry their own `#ifdef` so that other platforms compile to a `false` and an empty row function.

The problem is structure, not arithmetic. The orchestration code should not need to know about vector types, `-Wpsabi`, or target pragmas that are pushed and popped around namespaces. The kernels also cannot be exercised without going through `LeadingResidualBlocks`. I'm moving all of that behind one header, `leading_residual_blocks_kernels.h`. It exposes a `LeadingResidualKernels` table with `stemRow` and `blockRow`, and a `leadingResidualKernels()` that returns the processor's best table, or null where none applies. The platform and instruction-set conditions then live in one place. This file only asks whether a table exists. `runsOnThisProcessor` becomes a plain null check, with no `#ifdef`.

The kernels need to address pixels exactly as the driver does. So I'm making the `pixel` helper a member of `Image`: `at(row, col)`, plus a const overload that forwards through a `const_cast` the same way the old helper did. The `Image`, `Stem` and `Block` definitions are already public in the class header, so both translation units can use them. I'm annotating them as the shape the kernels take. I considered keeping a separate free function in the new header. But a member keeps the border arithmetic next to the fields it depends on, and removes the duplicate. `zeroBorder`, `input()` and the output pointer in `run` switch to `at`. Negative rows and columns reaching into the border must still work, and they do, because `at` adds `border` before multiplying.

In `run`, I'll fetch the table once and store a pointer in each `Layer`. `runRow` then calls through `l.kernels` instead of going back to the function-local static on every row. That saves a guard check per row on every thread, and it makes the dependency explicit.

There is one edge to watch. The old `runRow` did nothing on platforms without kernels. Now it dereferences the pointer unconditionally. So `run` must only be reached when `runsOnThisProcessor()` is true. I believe callers check that first, but it still needs a look. Moving the code also has to carry over the `VARDO_LEADING_BLOCKS_WITHOUT_AVX512` test switch, the `aligned(4)` vector typedefs, and the `#include` of the `.inc` in each target region. The build needs the new source file added, compiled without global `-march` flags, so that the pragmas alone decide the instruction set.

Tests should pin down several things:
- Outputs from `run` are unchanged against the XNNPACK path, on both the AVX-512 and AVX2 builds, with the latter forced through the test switch.
- `runsOnThisProcessor()` agrees with `leadingResidualKernels()` being non-null.
- `Image::at` returns the right offsets for interior pixels, border pixels and the `(-b, -b)` corner.
- `zeroBorder` still zeroes all four sides.